When USB scanning is switched off, a USB volume that is mounted in a folder rather than under a drive letter is still treated as a local hard disk. Such volumes should count as removable, just as the same volume would with a letter. The path should also resolve to its real disk and partition. Only a path that is itself the mount point should be affected. Its parent folder, the system root, and runs with USB scanning on should still report a local hard disk.

The resolver finds a path's disk by going from its DOS device to the partition device, and from there to the bus type. A drive letter has a DOS device, but a folder mount point does not. So for "C:\mnt\usb\" the lookup probably falls through to the enclosing C: volume, or to nothing, and the media comes back as a local hard disk even when the volume sits on USB. The way out is the volume itself. The mount point names a volume GUID, and "\??\Volume{...}" links to a HarddiskVolume device. Matching that device against each disk's partition links gives both the disk and the partition number, and from those comes the bus type.

The earlier Windows-only check called WinGetDriveMedia on the Windows folder and on system32. It only showed that a plain folder reports its volume's media, and it depended on the real machine. I would rather pin the behaviour down on the fake system inside CVolumeResolver, where the volume, its mount, the symbolic links and the USB bus type can all be set up. That check then goes.

The test sets up kData mounted at "C:\mnt\usb\", with its GUID path linked to HarddiskVolume7 and Harddisk1's Partition1 linked to the same device on USB. With hardware test 51 excluded, the mount point must report kMediaRemovableHardDisk. It must report a local disk when that exclusion is absent, for "C:\" itself, and for "C:\mnt\", because a plain folder names no volume. g_pfnIsHardwareTestExcluded is reset on every pass so that cases do not leak into each other. GetDiskAndPartition on the mount point must return "\Device\Harddisk1\Partition1" with disk 1 and partition 1. The existing test that leaves out folder mounts of lettered or unselected volumes should probably still pass unchanged.